The XML reader only accepts a document on disk, so a model dump has to be written to a temporary file and read back. Callers that already hold the XML in memory, such as a program's captured output, need to parse it directly and get NIL when it is not well-formed.

Today sd_xml_read_file builds a pugi::xml_document with load_file and returns NIL if that fails. Otherwise it makes a new handle, converts the document element into the document's root when there is one, and returns the handle. The sysid lookup in the drawing associator is moving toward collecting each dumper's standard output through run_programs_for_output instead of going through per-model temp files. So I want a companion entry point that parses text already held in memory. Writing that text out to a file just to call load_file again would bring back the temp file I am trying to drop.

I will move the shared tail into a local helper, read_document, in an anonymous namespace. Both entry points then handle the missing root the same way and cannot drift apart. The new sd_xml_read_string calls load_buffer with the view's data and size. That means the text does not have to be null-terminated, and a malformed or empty buffer gives NIL. The header needs the declaration. Tests should check that a well-formed string gives the same root as the file path and that garbage gives NIL.